When an AAX host asks for the plugin's preferred size before attaching a real window, the plugin GUI opens its view inside a hidden frame window. That frame is a special desktop-only window type, separate from the normal platform window layer. I want it to be an ordinary native window from that layer. The plugin view should sit in that window's content view, and the window should be created once and never shown. Then the hidden path behaves like a real window, and we have one fewer special-case window type to maintain.

The size-query test currently calls GetPreferredSize twice. It then checks that GetFrameWindow().GetCreationCount() is 1 and that the frame is not visible. That counter belongs to the special hidden frame window, and its own desktop test goes away along with the type. Once the frame is a regular platform window, there is no creation counter to read. So I need to prove "opened once, in a hidden window" through things a real native window exposes. After the first query I take the frame's native handle and assert that it is non-null. I also check that the recorded plugin window's parent is that handle's content view, as GetNativeWindowContentView returns it. That shows the view really lives inside the native window and not in some detached container.

For "only once", I compare two things. The handle after the second GetPreferredSize must be the same pointer. The desktop's window list must have grown by exactly one from a count I take at the start of the test. Counting windows also catches a stray second window that handle identity alone would miss. The frame must never appear, so I keep the IsVisible check and also assert that IsShown is false. The expectations that stay unchanged still hold: the reported 300 by 200 size, a log holding a single "open", and -20004 for a null size pointer. The GUI code itself probably also needs to build its frame on the platform window base rather than the removed type.